The OBJ importer has two gaps. Some files carry per-vertex colours as extra values on `v` lines (`v x y z r g b`). The importer keeps the position but says nothing about the colours, so the fidelity report claims more than was kept. Files that end a line with a backslash to continue it onto the next are not read as the format intends. I want discarded vertex colours counted and reported as dropped, with the report marked degraded. I want a trailing backslash to join the next line with a blank. Users then get correct geometry and an honest account of what was lost.

Today the importer reads the position from each `v` line and ignores whatever follows it. The report for the mixed fixture in VerticesNormalsUvsAndFans lists vertices, triangles, normals, uvs and dropped lines. Nothing tells the user that a vertex's trailing values were colours that never reached the mesh. The overall verdict can then read better than the import really was. A backslash at the end of a line is probably kept as an ordinary character today. The physical line that follows is then parsed as a statement of its own, so a face split over two lines turns into a broken face plus a stray line.

For colours I need a rule that tells a colour from the other things a `v` line can carry. A single fourth value is the optional w weight, not a colour. So `v 0 1 0 0.5` must not count, and neither must the five-value `v 0 0 1 1 1`. Six values (x y z r g b) and seven values both count. Those vertices still import their position: vertex 1 in the new test must come out as {1, 0, 0}. Each such vertex adds one to a `vertex_colors` entry with status dropped and the note "vertex colors (v x y z r g b) not imported". That dropped entry is what makes the overall fidelity degraded. I place the entry right after triangles and before normals, which matches the order the other per-element entries already follow. The existing fan test then needs a `vertex_colors` count of 1, and its expectation changes to include it.

I could drop the colours quietly, or try to carry them somewhere in the mesh. The document mesh holds vertices, faces and optional face groups, with no slot for colour. Storing colours would mean changing the core model just for this importer. Reporting them as dropped is honest and fits how lines and points are already handled.

I join continuations before tokenising. When a line ends in a backslash, I remove the backslash and the line break after it and put a blank in their place, so `f 1 2 \` then ` 4 3` reads as one quad and fans into two triangles. The break after the backslash may be `\r\n` as well as `\n`. Joining happens before comments are stripped. So a comment that ends in a backslash swallows the next line, and a file whose only face sits on such a line has no faces. A backslash on the last line with no newline after it must not lose that line's face. A `v 0 0 0\` line joined to `v 1 0 0` gives a single vertex, so `f 1 1 1` stays in range. The vertex parser must cope with the extra tokens there without failing, and I still need to check how it treats them.

Errors raised in a joined line still have to read as before. A face `f 1 \` continued by ` 2 3` against one vertex should fail with "Parse error: index 2 out of range (max 1)". That shows the joined tokens really reach the index check.

The tests should pin down the exact report entries and order, the weight-versus-colour boundary, and that the position survives. For continuations, a table of cases should check face and vertex counts: the quad fan, CRLF, the comment swallow, end of file without a newline, and the joined vertex lines, plus the out-of-range error. Overall fidelity must be degraded when colours are dropped.